The info verb prints the configured mail-domain lists straight from the INI file. The text is in code page 932, so a list with full-width characters comes out garbled on a UTF-8 terminal. Long lists also run on as one line. The output should show every domain list, including the exempt domains, readably and the same way the send verb's settings printout shows them.

Today InfoVerb loops over telepost::kDomainKeys and reads each key with GetPrivateProfileStringA into a buffer of kDomainListSize. It prints any non-empty list raw after a "  %-20s" label. The settings path on the line above already goes through ForTerminal, but the lists do not, so code page 932 bytes reach the terminal unconverted. PrintSettings in the send code has the same loop, and kDomainKeys is giving way to kDomainListKeys, which probably adds the exempt list. Fixing each copy separately would let them drift apart again.

So I will call one shared PrintDomainLists helper with the INI path, a callback that prints the key label in the existing column, and a run of spaces to indent continuation lines. The local ini pointer is then no longer used. Empty lists should still print nothing. Tests should pin down conversion of full-width text and the exempt key appearing. They should also cover wrapping a long list under the label column, and a list cut off at the buffer size.